The simulated device's TCP line has two gaps compared with a real serial port. If the connected client stops reading, every answer the simulator writes piles up in memory with no upper bound. The simulator also cannot stop taking input from the client for a while: incoming bytes keep arriving and are passed on whether or not it is ready. A slow or stuck client should cost bounded memory, with excess output dropped as a serial line would. The simulator should also be able to pause reading and resume it later without losing what came in meanwhile.

At the moment `TcpTransport::write` refuses only when there is no client or the socket is not connected. Otherwise it hands everything to `QTcpSocket::write`, which queues without limit, so a client that never drains keeps growing our memory. I will cap this on `bytesToWrite()`. Once the backlog reaches a fixed threshold, write returns 0, and the caller already takes that to mean the bytes were not sent. This is the serial-line behaviour: bytes are lost rather than held. Rejecting the whole write is simpler than cutting the chunk to fit, and it keeps partial answers out.

The other need is a way to stop reading, declared on the transport interface. The PTY side disables its notifier. For TCP, skipping `readAll` in the `readyRead` handler is not enough on its own, because Qt's unlimited read buffer would keep pulling data off the kernel into memory. So while paused I set the read buffer size to 1, the smallest real limit, since 0 means unlimited. A full buffer makes Qt stop reading, and the kernel's receive window then pushes back on the client. On resume I restore 0 and drain at once with `readAll`, emitting `received` for whatever was waiting, because no new `readyRead` may arrive for it. New connections have to take on the current `reading_` state, both the buffer size and the early return in the handler.

Tests should check three things. Writing to a client that never reads eventually returns 0 and stops growing the backlog. Bytes sent during a pause are not emitted. Resuming delivers them in order, including to a client that connected during the pause.